A damaged chord file whose header claims an enormous table, for example billions of columns, can bring the program down when the chord folder is listed at startup. If such a file sorts first, every start of the program fails. Listing the chord folder should skip files like this and still show every good chord beside them, so one bad file cannot block the user from using the program.

The existing tests in this file already check that loading a file whose header claims far more than it holds costs what the file really holds, and that a reloaded copy saves back to a small file. What they do not check is the path the program takes at start: building the chord list from a folder. I probably still need to look at whether the library's list builder goes through the same guarded load path, or whether it reads the header counts some other way. The end result should be that a bad file is left out of the list rather than stopping the scan or showing up as an entry.

The test should use a temporary folder holding the damaged samples, huge-columns in both XML and binary form plus million-columns, copied with an "a-" prefix so they sort before a freshly saved good chord named "Good" in b.vquor. It should call CChordLibrary::BuildList with a default ChordListFilter and require exactly one entry whose strDisplay is "Good". That fixes two things: damaged files are skipped, and scanning carries on past them. The test needs the library header and the vector header.